A clean install sometimes leaves the helper service behind, or fails to delete the old install folder. There are two causes. First, the setup launches "XSrvSetup.exe -i" without waiting for it, so the service may not be registered yet when the clean-install step checks for it. Second, removing the service only waits for the service to report stopped, but its process can keep the executable image locked for a short while after that. A clean install should reliably remove any helper service, including one that is still starting, and then remove the install directory.

Today `RemoveHelperService` opens the service and reads its status with `QueryServiceStatus`. If the state is anything other than `SERVICE_STOPPED`, it sends `SERVICE_CONTROL_STOP` and polls up to 100 times at 50 ms until the status reads stopped, then calls `DeleteService`. `CleanInstall` calls it first thing and then retries `DeleteTree` on the install directory. This has three gaps. A service in `SERVICE_START_PENDING` may not accept a stop control yet. A status of stopped does not mean the hosting process has exited, so the image can stay locked and `DeleteTree` keeps failing. And a service that the setup is still registering in the background is not there yet when we look, so it survives the clean install.

To close the first two gaps I switch to `SERVICE_STATUS_PROCESS` through `QueryServiceStatusEx`, which gives me the process id. I add a small helper that polls while the state is start-pending or stop-pending. It uses the same 100 × 50 ms bound as the old loop, and returns 0 if the query fails. I call it before deciding whether to stop, so a starting service settles first, and again after sending the stop. Before stopping, I open the process with `SYNCHRONIZE` so that I hold a handle even once the pid goes away. After the stop, I wait on that handle for up to 5000 ms before deleting. That way I wait on the real reason the file is locked rather than guessing with sleeps. If `OpenProcess` fails, or the pid is 0 because the service is stopped, I skip the wait. A failed query gives state 0, and in that case I send no stop control.

For the race with "-i" in `CleanInstall`, I poll `HelperServiceState` for up to 40 × 50 ms until it reports running, and then call `RemoveHelperService`. I do this only when XSrvSetup.exe exists in the expected directory, so a machine with no helper install pays no delay. Waiting for running, not just for the service to exist, avoids stopping a service halfway through its start. If it never appears, we fall through as before.

A test should cover several cases. The first is a clean install that starts right after the setup spawns "-i": the service should end up deleted and the directory gone. The second is a service that is still stop-pending when removal begins. The third is a service-less machine, where the install should take no extra time.